The CLI test files each carry their own copy of the same small helpers: reading a whole file into a string, and counting how often a substring occurs in some text. The copies drift and clutter the tests. Every test should use one shared version from the common test support code, and the behaviour of every test should stay the same.

In this help test, the function man_page_text opens KV3D_MAN_PAGE with an ifstream and streams rdbuf into an ostringstream. It then drops the backslash of each roff "\-" so the text can be searched. ManPageFormatsWithoutWarnings reads groff's stderr log the same way before it compares the log to an empty string. Other test files define read_file with std::ios::binary, and some of them also define count. I want one read_file, and one count, in the shared cli_test namespace, which already provides run_kv3d, scratch_dir and write_file. Both call sites here become cli_test::read_file, and the fstream and sstream includes go away.

The shared read_file probably opens in binary mode, which this file did not do. On POSIX that gives the same bytes, so the stripping of "\-" and the empty-log check should not change. A missing log or man page still comes back as an empty string, so the groff check still depends on the system() status assertion to catch failures. The SvgWriter test needs the support header included. No new tests are needed. The existing ones passing unchanged is the proof.